The window write benchmark reports only wall-clock time per path, along with a theoretical floor and a ratio. That ratio mixes the window's own cost with everything else happening on the machine. On a loaded machine or a shared runner, the total drifts and can hide or invent a regression in the window or transport code. I want the benchmark to also report how much processor time the user-interface thread itself spends per command, excluding sleeps and waits, so that a reader can judge the window's work independently of scheduler noise.

Right now each path is timed with a QElapsedTimer around path.write(). The elapsed milliseconds are printed next to the floor from floorMs(), which sums the pacing sleeps, the wire time, the meter's reply delay and the setup-mode sleeps, and the ratio elapsed / floor is printed last. A ratio near 1 is meant to show that the window adds nothing a user could notice. But elapsed is wall time, so preemption, other processes and slow wakeups from sleep all land in it. The floor, by contrast, is computed. A noisy machine therefore pushes the ratio up without the code changing at all.

What I want alongside it is a measure of our own work: the processor time consumed by the thread that runs path.write(). I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime just before timer.start() and just after the elapsed reading, then convert the timespec to milliseconds in a small helper. I prefer a per-thread clock to a process-wide one like std::clock() or CLOCK_PROCESS_CPUTIME_ID because any other threads in the process would otherwise inflate the figure. Time spent blocked in sleeps or waits does not count against the thread, which is exactly the exclusion I want. Qt has no portable thread-CPU timer, so I'll include <ctime> and use the POSIX call directly. That probably ties the benchmark to platforms that provide this clock, which is acceptable for a bench tool.

The new value is reported per command: CPU time divided by transcript.size(). The divisor is clamped with std::max<qsizetype>(1, …) so an empty transcript doesn't divide by zero; the run already counts as a failure in that case. std::max may need <algorithm> if it isn't already pulled in transitively, and that still needs a check. The header row and the data row both gain a twelve-wide "cpu ms/cmd" column printed with three decimals. The file's top comment should explain the column and why load disturbs it far less than the total.

This is a benchmark, not a test, so no assertion is added. The failure rule stays as it is: a new message box or an empty transcript.